The mix code reads worse than it should. The note above the bus table says the levels were set "ear-by-meter", which contradicts itself, and it speaks of per-section loudness although each level belongs to a bus. In mixTrack, the loop variable for each bus row is called `spec`, which makes a row of mix levels read like a specification. The wording should state plainly what the levels are and how they were set, with no change to the sound.

mixTrack walks the rows that buses() returns. For each row it clears the bus and renders the notes that onBus assigns to it. Each note is seeded with 0x9E37u * (n + 1), so the seed depends only on its position in the score. Each frame is then scaled by the bus gain, reduced by the duck amount times the kick pressure, summed into master, and fed as mono to the reverb and delay sends at that row's send levels. None of that is wrong. The problem is naming: each row is a set of mix levels (gain, duck, sends), and `spec` hides that. I am renaming the loop variable to `setting` rather than renaming the Bus type or buses(). Those names are probably used elsewhere, and renaming them would spread a cosmetic fix across the project. I am also correcting the comment so it says the levels came from measurement: each bus's loudness, plus the spectrum of each section as checked with the inspection tool.

The rename touches every use inside the loop: the onBus call, the gain and duck, and both sends. A missed use would fail to compile, not change the sound. The output has to stay bit-identical, so a useful test renders a fixed score for a fixed length and compares the stereo buffer sample for sample against a reference taken before the rename.